Reading a large table out of a basXML reply costs far too much memory. The whole parameter is built as a tree of elements, one node per row and per field, before the table reader turns it into row images, so memory grows with the size of the table. What is wanted is for the table reader to take a table's rows straight from the reply bytes, one row at a time, holding only what the current row needs. Results and refusals must stay as they are, with refusals now naming the parameter. The parser's hot path should also get cheaper.

Right now `BasxmlReader` parses the stream into `BasxmlDocument` nodes. When an element closes, it settles the node's content kind, tells the selection, and lowers `depth_`. Nothing records where in the stream a parameter sat, so the only way to reach a table's rows afterwards is through the tree. For a big table that tree is the bulk of the memory. The new table reader writes row images window by window and only needs one row at a time.

My plan is to let the reader note each kept parameter's extent and read those bytes again later without building nodes. A parameter is a child of asx:values, so on close `depth_` is 3 before it is lowered. There I push `{o.offset, pos_, o.child_count}` into `doc_.param_spans_`, but only when `o.kept`. The span runs from the "<" token to just past the ">", and the count includes children whether kept or not. I considered giving the reader a streaming callback mode instead. It would tangle selection, budgets and validation into the table code. A second pass over bytes that `parse_basxml` already accepted is simpler: the walker re-checks only bounds. Any byte that reads differently from the first pass means the stream changed under us, and the walker ends with Malformed ("a table's rows do not read again as they were read"). It never goes past the span, because the end is clamped to the stream size and the begin to the end.

The walker first consumes the parameter's own open token. It then yields one `BasxmlRow` per child, and the parameter's close at depth 0 ends the walk. Row and component names are string ids minus 2, giving document string indexes; an id below 2 maps to 0. A row with children has kind Elements. Elements below a row's children are passed over: deeper texts are skipped, and depth 2 only marks the component as Elements. Attributes, namespaces, strings and declarations are skipped by their lengths, and an unknown token is a fault. Binary content counts only when its length is nonzero.

Texts need care, since the reader may split one text across several chunks. A single chunk stays a view into the stream. On the second chunk I copy the first into `arena_` and append each chunk after it, so the view points into the arena. `arena_`, `pieces_` and `row.components` are cleared per row, so views are valid only until the next call. The header has to say so.

Separately, `varint` is on most tokens, and most varints are one byte. I keep the one-byte case inline and move the full decoder unchanged into a `[[gnu::noinline]] long_varint`. The slow path starts again from the same `pos_`, so its results and errors stay the same; it also covers the end-of-input case. The walker uses the same split.

Beyond this file, the header gains `BasxmlSpan`, `param_span(i)` (none for a document built in memory), `string_count`/`string`, and the row and walker types. The new row-image reader uses them, and it appears to prefix refusals with the parameter name, which changes the expected texts in the tests. Tests should check that walking a parsed table gives the same rows and texts as the tree. They should cover texts of several chunks being joined, that spans exist only for kept parameters, and that a truncated or altered stream ends with Malformed. Existing refusal messages should carry the "E_…: " prefix. I still need to look at whether `o.offset` really marks the "<" token.